Users want a quiet mode (-q/--quiet) that suppresses a run's progress output and prompt on standard output but still shows errors and warnings. The trouble is that the program's fatal stops, such as file-name-too-long, cannot-open, locked by another run, and cannot-write, print their reason on standard output. In a quiet run that reason would vanish, and only the exit status would be left. Every stop must still show its reason on the console in a quiet run.

In this file every stop prints its reason with std::printf to standard output and then calls err_m with exit_status::file. The stops are check_name_length, stop_cannot_open, the holder check in refuse_if_locked, the folder check in reserve_snapshot_names and the lock loop in open_locked_file. Quiet mode sends standard output to /dev/null, so these lines would be lost, and so would err_m's own "Error #" line. I considered switching the messages to stderr, but err_m itself writes to stdout, and tests and users probably expect the present stream. The other option, having err_m restore the console, comes too late, because the reason has already been printed by then. So each stop calls console_error_begins() just before its printf. That call hands standard output back to the console in a quiet run and does nothing otherwise. It keeps errno, which matters in stop_cannot_open, because that function reads errno for strerror after the call.

The same call has to go into every stop elsewhere that prints on stdout: the write-error stop, the parameter-read error, the GSL handler, the overwrite refusals and the VELMORA_THREADS check. Any other printf-then-err_m path should probably be checked too. Tests should pin down that a quiet run stopped by a too-long name, an unopenable file or a locked file still shows the reason and the error line, and exits with the file status. They should also check that the cannot-open text still names the errno reason, and that a non-quiet run's output does not change.